The first frame waits until every picture has been through the full resampling filter, which is slow on large sets such as the 2x pictures scaled to 1.5x. A cheaper preview filter for that first frame is wanted, with the full pictures drawn in once they are ready. Its cost needs measuring alongside the full filter.

The benchmark file measures only BM_Resample, at the four sizes the app actually asks for. The paint layer is gaining a bilinear resampleQuick, meant to cost about a tenth of resample's work, and the first frame is drawn with it. The full pictures are then refined later and swapped in. Whether that split is worth it depends on the gap between the two filters, so I want a matching BM_ResampleQuick beside the existing one. It uses the same picture(w, h) source and DoNotOptimize on the output's data, so the two runs are directly comparable in milliseconds.

I include the 1812×1364 to 1359×1023 case, which is the 2x set at 1.5x. I also include 1812×1364 to 1133×853. That second target is smaller, but it stays above half, short of the point where the quick filter starts skipping source pixels, which still makes it worth timing. I leave out the aspect-changing sizes. Correctness is left to the unit tests: sizes, flat colours, the edge landing near column 750, and staying premultiplied.